The application's own commands, such as allow_restore_base, are routed without any access check. A page of another origin loaded into one of the windows can call them, for example to open a folder of its choosing. They should keep working for the application's own pages, from any window, and be refused for other origins with the usual ACL refusal.

Today AccessAuthority::check deals only with keys carrying kPluginPrefix. A bare name gets the refusal "Command … is not a plug-in command", and the comment says bare names are routed without a check at all. So the caller's origin is never looked at for the application's own commands. I want check to decide these too: allow when caller.local_origin is set, and otherwise refuse with acl_refusal(key). That way a remote page sees the same "Command X not allowed by ACL" text as for an ungranted plug-in command, and the refusal reveals nothing about which bare names exist. I key on origin, not on the window table, because the table grants no bare names and a window that is not listed, like "about", still hosts the application's own pages.

The router probably has to start sending bare names through check. I still need to confirm that. The check-case table drops the old "not a plug-in command" case. In its place come cases for an own page from a listed window and from an unlisted one, a remote page calling a known bare name, and a remote page calling an unknown one. An end-to-end test should show that a foreign caller invoking allow_restore_base is refused and that no folder is opened.